Connections carry a read-only mode, and the engine has to vet every text run on such a connection. Reading already goes through the engine's own row source, where no text can write. So the read-only connection path is redundant, and maintaining it twice is costly. Connections should only open databases for writing, with reading left to the row source.

Today Connection has a Mode field. When it is adModeRead, Open asks the engine to open read-only. For SQLite that means a read-only URI, the QSQLITE_OPEN_READONLY option and an authorizer. Connection::query then sends every text through engine_->runReadOnly, which prepares the statement first to check it only reads. Target also has a readOnly flag and uses it for requireGraphData. Now that reading goes through Engine::rowSource, this second read path just duplicates that guarantee. I am dropping Mode, the readOnly parameter of Engine::open and runReadOnly, so query simply execs and throws engineError when the engine refuses.

Every engine implementation has to lose its read-only branch, probably PostgresEngine too, and that still needs a look. Target stops passing readOnly. It checks GraphData's columns through a shared requireColumns, with connection.query giving the names on the write path and the row source on the read path. Column names now match case-insensitively. Tests should pin down three things: a write connection still runs texts and reports engine errors, a missing GraphData column is reported through both paths, and a differently cased column name still passes.